Two test files each write sound files through libsndfile with their own nearly identical helper code. The copies disagree: one never checks that the samples were written. Tests should share one helper that writes interleaved samples in any libsndfile format and reports failures clearly.

Right now one test file has a local `writeSound` that opens a file with `sf_open`, asserts the handle is non-null, calls `sf_writef_float`, and ignores how many frames were written. Another file's `writeTone` repeats the same SF_INFO setup inline, but writes doubles with `sf_writef_double` and does check the frame count. I'll move one version into the shared test support, declared in the support header and named `writeSoundFile`. It takes floats at full scale 1, since the training test already has float samples. `writeTone` will convert its doubles to float before the call, which is fine for a 440 Hz tone.

Inside a non-test helper returning void, `ASSERT_NE` only returns from the helper, so I'll use `ADD_FAILURE` with the path and `sf_strerror(nullptr)`, then return early. The frame count is the sample count divided by `channels`, and I'll check it with `EXPECT_EQ`. The support source needs `<sndfile.h>`, and the test build probably has to link libsndfile.